The main-window tests reach straight into Qt. They pump the Qt event queue, cast gadgets to specific Qt widget classes to read texts and palettes, and copy the program's event dispatch into a hand-written loop. That ties every test to one toolkit backend, and it means the program's real event loop is never exercised. I want the tests to act the way a user does and to read back what the window shows, through the program's own loop, with no Qt types involved. They must also stay independent of each other when run as separate parallel processes that each load a word file.

Today the fixture calls QApplication::processEvents in SetUp. dispatchPendingEvents drains ui::nextEvent itself, sets currentEventCode and currentGadget, and calls dispatchGadgetEvent, so it is a second copy of the event loop. widgetOf hands out a QWidget, and countLabelText and resultTextContent cast it to QLabel and QPlainTextEdit. Any test built on these checks Qt's widgets and my imitation of the loop, not the program. It also cannot run against another backend. The new toolkit test already expects differences such as Wine's rich edit.

I'll route everything through a test driver. driver::settle replaces processEvents. driver::text reads the label and the text area. driver::labelLook and driver::shown replace palette and visibility checks. Colours become packed 0x00BBGGRR ints instead of QColor. Rather than write another dispatcher, runEventLoop calls the real eventLoop(). To make it return, I queue driver::requestClose(gadget::kMainWindow) behind whatever is pending and clear quitRequested first. The close handler probably sets it, and a stale value would end the next run early. After each run I expect currentEventCode to be ui::kCloseRequest, so a loop that stops for another reason fails loudly.

Handlers can raise events of their own. Those land behind the close request and would still be waiting when the loop returns. So runEventLoop repeats while, after settling, events are pending, capped at 10 rounds so a handler that keeps feeding itself cannot hang the test. pressButton, chooseLetterState and clickTickBox become thin wrappers that act and then run the loop. The header documents that clickTickBox clicks where the box stands, so a hidden box is not hit.

Loading needs a real words.txt in the current directory. Tests run in parallel, one process each, so a shared directory would race. A function-local static ScratchDirectory makes a temp directory with a random_device suffix, and load chdirs into it. Before removing the directory at exit, the destructor moves the current directory to its parent, since removing the current directory can fail on some platforms. Errors there are ignored. load removes any old words.txt and writes the bytes in binary mode, so malformed input reaches the loader untouched. loadWordFile encodes each UTF-16 unit as one or two UTF-8 bytes. That is only correct below U+0800, and the header states this limit rather than hiding it.

The header now pulls in gadget_numbers.h, driver.h and word_store.h, so test files can drop their own Qt and gadget includes. It also gains expectStoreSound: lastIndex at least -1 and below the candidate count, and scratch as large as candidates. Load tests should call it after every load, failed or not. The toolkit test should pin that each user action raises exactly one event with the right source, type and window. It should also pin that the program's own setState, setText and the like raise none.